The quantity fuzz target only exercises quantity parsing today. The same command-line text is also read as a tolerance and as yield limits for each quantity, and those paths get no fuzzing. We want the target to feed every input through them too. It should check that each refusal is one line naming the option, that an accepted tolerance is 0 or more and never NaN, and that an accepted window is neither NaN nor upside down.

The fuzz target now parses the text as a quantity of some kind. When it catches a refusal, it checks that the message starts with "--x: " and holds no newline. The tolerance and limits parsers take that same text from users, so it is natural to send each input through them as well. The header comment needs a line about this. I need to include cuplo/tolerance.hpp. Those parsers report failure through a Parsed result with message(), not an exception, so the one-line check gets pulled into a small refusal lambda and reused. The existing catch block keeps its own copy of that check.

For parse_tolerance I pass the same name "--x", the text, kind.dimension and the bare flag already in use. If it accepts, the value has to be at least 0 and not NaN. Writing both checks keeps the intent clear even though a NaN already fails the >= test. For parse_limits I loop over coupling_db, balance_db, phase_deg and fo_ghz. An accepted Window must have given set and low <= high, and that comparison also rejects NaN on either end. balance_db is the interesting case: it builds a symmetric window from one value and sets low to -x. A negative x, or a NaN, would therefore come out upside down or NaN, and the target should catch that if value() lets one through. While I'm in parse_limits I also brace its long single-line "one largest value" refusal. That part is only formatting.